Adding a run to artgen means listing its name in two places: a drawer declaration in the header and a name/function entry in the drawer table. Each list can drift from the other. I want each run named once so that adding a run cannot leave the two out of step.

Today the header declares thirteen draw_<name> functions by hand and exports kRunDrawers as a null-terminated array. The .cpp file builds that array by repeating every run name, once as a string and once as a function name, with a {nullptr, nullptr} sentinel at the end. find_drawer walks the array until d->name is null. The string and the function are typed separately, so a typo in the string or a forgotten entry compiles cleanly. The same goes for a missing sentinel, which would make find_drawer read past the end.

I'll put the run list in the header once, as an X-macro called ART_RUNS. It generates the declarations there and the table entries here, with the string built by stringizing, so the name always matches the function. Once the table's length is known at compile time, I can drop the sentinel and loop with range-for. The table can also go into an anonymous namespace, since no code outside this file should need it. I still need to check that nothing else uses kRunDrawers or relies on the sentinel. A test should check that find_drawer returns a drawer for every run name and returns null for an unknown name.